The setup dialog is laid out in fixed pixels for 96 DPI. In a host that draws at the display's real DPI, such as 144, the dialog keeps its 96-DPI size and its captions risk being clipped. The "Must match cpcconf.ini" hint on the Channel label also needs to work in hosts whose manifest does not request version 6 of the common controls. The dialog should scale its client area, every control and its font to the display's DPI, with every caption fitting. Tests should check both behaviours and save a screenshot for each DPI.

Today the dialog module holds its own table of controls, each with a class, style and pixel rectangle, inside a 376 by 307 client area. It creates them as written in WM_INITDIALOG. Nothing looks at the window's DPI. That only works when the system scales the whole window for a host that is not DPI-aware. In an aware host at 144 DPI the controls stay at their 96-DPI pixel sizes, while the text is probably drawn with the stock GUI font made for the screen's DPI, so captions can outgrow their controls. The fix is to move the positions into a shared layout description. The dialog scales it by the window's DPI and scales the font to match, using the platform layer's scaling and hint-tooltip helpers.

For the tests I want the expected geometry to come from that same layout, not from a second copy of the numbers. The test includes the layout header and walks the dialog's children with GW_CHILD and GW_HWNDNEXT. I expect that order to match creation order, so each child lines up with its layout entry. Each rectangle must equal the layout scaled by MulDiv(pixels, dpi, 96), and the client area must equal the layout's width and height scaled the same way. A drop-down list is the edge case. Its window height comes from its font, not from the layout, so for that kind I check only place and width and substitute the expected height. Text is compared only where the layout gives a caption.

Checking the rectangles does not show whether the text fits. The gateway tests already have a caption-fit check and a reader of the expected DPI from the environment. I am moving both into a shared test helper so this test can call ClippedCaptions with the same rules and expect an empty list. The process must call SetProcessDPIAware before any window exists, so I do it in a static initialiser and assert its result. I also assert that the screen's LOGPIXELSY equals the expected DPI. If the prefix is set up wrong, the test should fail on that, not report confusing geometry mismatches. The run at another DPI comes from wine-at-dpi.sh; the default prefix stays at 96.

The hint test looks for tooltip windows owned by the dialog through EnumWindows. It enumerates their tools and reads each text. It expects exactly one tool, registered by window handle on kChannelLabel, carrying the hint text. This program has no version 6 manifest, so I set cbSize to TTTOOLINFOA_V2_SIZE; a larger size would likely be rejected by the older controls. The text buffer is 80 characters, which is the most TTM_GETTEXTA returns. Failures are recorded as strings so the single equality check reports everything that was found.

I also want a picture to look at. The screenshot helper redraws the dialog and waits on a WM_NULL round trip so painting is done. It then writes the client area to a PNG. The path is built by prefixing "Z:" to ZELCPC2_SCREENSHOT_DIR and turning slashes around, since that directory is probably a Unix path under Wine. The build still has to define that macro and link the PNG writer.

Both new tests and the existing cancel test close the dialog the same way. I am pulling the post-and-poll loop into PressCancel, which returns a failure message if the dialog is still open after roughly ten seconds. Both new tests skip when there is no display, like the existing ones.